Journal lines for a visit say which box was touched and which blocks it held, but not who did the visit. They also give only hashes of the configuration before and after, so the history cannot show what settings the box actually held. Each visit's record should name its operator and carry the stored configuration before and after, as a profile's fields.

Today VisitTrace takes only the port and profile name. blockRead sets blockBefore and blockAfter to blockHash of the block, and blockHeld updates blockAfter. The record's struct now has an operatorName and optional PanelValues configBefore and configAfter, so the trace has to fill them. The cleanest place for this is where the hashes are already taken. I pass the operator into the constructor instead of adding a setter, so no trace can exist without one. Every caller has to change too: the station's per-port visit and RecordedVisit both pass the invocation's or station's operatorName. I decode the held panel with storedPanel, from config/Profile.h, alongside each hash, so the two stay in step.

blockWritten probably needs a look too, to check whether configAfter should follow the written block. A test should pin down that a read-only visit gives equal configBefore and configAfter, that a held block after a write changes only configAfter, and that the operator name reaches the record.